The virtual printer can only be fed plain UTF-8 text today, framed by the app. A page that builds its own ESC/POS job with an encoder library cannot have those bytes sent as they are. The decoder also has no notion of character code tables or of a printer set to a code page, so accented text, box rules and the € sign are not shown as a real printer would print them. Pages should be able to send raw jobs and name a code page for text. Barcodes, QR codes and raster images should appear in the transcript and picture, and a printer configurable to cp858 should be something the tests can check.

In the virtual-printer tests the expected bytes are written as literal escape strings: "\x1b\x40" before the test page, "\x1b\x64\x03\x1d\x56\x01" after it, "\x1b\x70\x00\x19\x19" for the drawer, "\x1b\x64\xff" for a long feed. The ticket test builds alignment, size and bold changes by hand in the same way. The printing API takes an AppState and a text view, and a text view is all it accepts. So a page cannot send its own job, and it cannot say what code page its text should be converted to.

The printing side now takes a PrintJob that has a form (text or bytes) and an optional code page. It takes a PrinterList in place of AppState. The text-only overloads stay and forward into it. The drawer pulse constant has left the printing source, and the other escape sequences probably go with it into a shared printing/escpos.hpp. I want the tests to use those same names: escpos::initialise, escpos::job_trailer(), escpos::drawer_pulse, escpos::partial_cut, feed_lines, align, character_size and bold. That way the test and the sender cannot drift apart. Writing the bytes twice would let a change in one place pass quietly. The decoder tests elsewhere still use raw bytes on purpose, because they check the wire format itself. The ticket test builds a PrinterList where it used to build AppState, and its include of main/app_state.hpp goes.

For bytes I will use a real receipt from an npm encoder, kept under tests/data/receipt-encoder with a note of which library and version made it. Hand-written bytes would only prove that the decoder agrees with itself. The test checks the size, 343 bytes, so a stray edit to the file fails early. It checks that the .bin comes back byte for byte, which shows the bytes form adds no framing of its own. In the transcript it looks for "Café con leche", the euro line "1,80 €", box-drawing rules, the QR and EAN-13 notes, and the Spanish closing line. No U+FFFD should appear anywhere. The transcript could be wrong in a way that agrees with itself, so I also run zbarimg on the PNG and require it to read the QR URL and the EAN-13 digits. That shows the drawn symbols really scan. The PNG is then compared with a reference picture. The popen helper returns an empty string if the tool cannot run. The test then fails on the symbol check without crashing, though I should still check how CI provides zbarimg.

The second test covers a printer started with options.code_page set to cp858. Plain UTF-8 text sent to it should come out as two wrong glyphs for each accented letter, in the way the decoder's table test expects ("Caf├® Ôé¼"). The same text sent with CodePage::cp858 should read correctly. Both transcripts are pinned exactly, including the three empty lines and "[partial cut]" that the trailer leaves behind. Building this test needs the ServerOptions constructor of RunningPrinter, not the address-list one.

One edge case matters. PrintJob holds a string_view, so the bytes string has to outlive the call. In these tests it does, because the strings are locals held across the synchronous print_to_ip.

New includes are <cstdio> for popen and fread, and printing/escpos.hpp. KESTRO_VPRINTER_DATA_DIR must be defined where these tests build, and the receipt path is relative to it.